The server's HTTP layer is being rewritten, and it needs end-to-end tests of its own: request limits, pipelining, slow or idle clients, timeouts, a port already in use, and stopping mid-request. Today the only end-to-end suite keeps its whole harness private: spawning the server, reading its output, talking raw HTTP over loopback, and the temp library. A second suite would have to copy all of it. The harness should be shared so both suites drive the real program the same way. The command line should also reject `--idle-timeout 0` with exit status 2 and name the option.

Right now this test file carries everything it needs in an anonymous namespace. MakeTempFolder and WriteFile build a throwaway library. ServerProcess uses posix_spawn to start the TALVO_SERVER_PROGRAM binary, with stdout on a pipe and stderr sent to a file. ReadLine polls that pipe with a 60-second limit and WaitFor skips lines until one has a given prefix. Send writes raw bytes to a loopback socket and splits the answer into status, headers and body. The ServerTest fixture adds Start, which parses the port from the "listening on http://127.0.0.1:" line, plus Rescan (SIGHUP, then wait for "indexed:") and Errors. None of this is about lyrics pages. It is just how to drive the program.

The need comes from the server dropping httplib for its own HTTP code. The main program now includes http.h and routes.h and serves pages while a background Scanner scans. That layer needs its own suite that stresses limits, keep-alive and concurrency. That suite needs exactly the same machinery: spawn, port discovery, raw sockets, temp folder, stderr capture. It does not belong next to the page tests, which cover lookups, error answers, rescans and options.

I could have the new suite inherit from ServerTest. But that fixture's SetUp writes Greensleeves, the markup file and the rest of the page library, which the HTTP tests don't want. I could also copy the helpers, but then two copies of the spawn and socket code would drift. So I'm moving all of it into a shared server_harness.h, in a talvo::e2e namespace, with a ServerHarness fixture. Its SetUp creates the folder and sets library_. Its TearDown kills the server and removes the folder, and it provides Start, Rescan and Errors. Both suites pull the names in with a using-directive, with a NOLINT for the lint rule. ServerTest becomes a thin subclass: it calls ServerHarness::SetUp and then writes its own files. ShowTarget and kGreensleeves stay here because they are page-specific. The includes shrink to sys/stat.h, string, vector and server_harness.h. sys/stat.h is probably still used by a permission test further down.

The order inside ServerTest::SetUp matters. The base must create folder_ and set library_ before WriteFile runs. The base's folder assertion has to stop the test, so the subclass should not keep writing into an empty path. The harness should keep the same defaults Start passed before: the temp database, the 127.0.0.1:0 listen address and a rescan interval of 0. That way the existing tests behave exactly as they did. The HTTP suite's own ReadAnswer for kept-alive connections is separate, because Send only reads until close.

The rewrite also brings an idle timeout for kept-alive connections, set with --idle-timeout. Zero makes no sense there: a connection would be dropped before a second request could arrive. It should be refused like the other bad values. I'll add an option case, idle_timeout_zero, running "--library LIB --idle-timeout 0". It expects exit status 2 and expects --idle-timeout in the error text, matching the form of the existing rescan-interval case. The option parsing itself still needs a look to make sure zero is refused there and not just clamped.

For tests, the page suite should pass unchanged on the shared harness. That shows the move lost nothing: ports are still parsed, stderr is still captured, rescans are still reported. The new option case pins the rejection of a zero idle timeout. The HTTP suite then checks header and line sizes at the limit and one byte past it, pipelined requests, and that ExpectServing still succeeds after abuse.